Numeric boxes in the settings editor do not all show a file's number the same way. Most show it without the zeros that end its fraction ("90.000000" as "90", "0.800000" as "0.8"). Left-aligned text rows instead show as many characters as the row's width allows, so the same value can read "90.0" in one row and "90" in another. A value written back after the box is touched then takes a different spelling depending on the row. Every numeric box should show the file's own number with only the trailing fraction zeros dropped, whatever the row's width. Other text such as "&H10" or "nan" should still appear whole.

Today `LoadText` treats `Form::TextLeft` on its own. A plain number goes through `CutKeepingNumber`, which takes the first n characters but never fewer than the number needs: all its whole digits, its fraction up to the last nonzero digit, and any exponent whole. So the cut only drops trailing zeros, but only the ones beyond the width n. With n = 4, "90.000000" becomes "90.0". `Form::Number4` goes through `ShownNumberText`, which per its header drops every trailing fraction zero ("100.000000" -> "100", "1.50E3" -> "1.5E3") and returns any other text whole. The two forms disagree because the row width leaks into the text and a cut keeps an exponent form whole, and that difference is written back once a box is saved.

I could teach `CutKeepingNumber` to drop all the zeros, but then it would just be a second copy of `ShownNumberText`'s job. So I let `TextLeft` fall through to the `Number4` case and delete `CutKeepingNumber`, `IsDigit` and the anonymous namespace. That also removes the only use of `std::max`, so `<algorithm>` can go. `n` becomes unused but stays in the signature, commented out, so callers don't change. Non-number text ("&H10", "1,000", "nan") was already shown whole under `TextLeft` through `IsPlainNumber`, and the `ShownNumberText` header says it does the same, so that behaviour holds. Exponent forms change slightly: "1.50E3" used to stay whole and now reads "1.5E3".

The test should run real files through the editor, write back every box as shown, and check that each line holding a plain decimal comes back as the file's value without trailing fraction zeros. A bare point should go too ("90.000000" -> "90", "-0.0" -> "-0"). It has to skip rows that are not boxes, such as the team choice and the viewport resolution lines.